The aligned view's piece summary on the bottom line has two faults. It says "1 pieces" for a single piece. When the counts are large, the end of the line is cut off, so the A and B sizes are lost. The summary should use the right singular or plural and show the whole line, sizes included, even for big files.

Today pressing "i" in the aligned view of the failing-read case prints "1 pieces: 800000 changed, 512 inserted, 0 removed, 0 moved | " and then whatever of the sizes still fits. That is why this test only compares a 61-character prefix and never checks the "A … B …" part. The count wants the singular "piece" when it is one. The summary also needs a shorter form for when the long words leave no room. I would not simply truncate: the sizes at the end are what tells the user how far each side runs. So when the full wording does not fit, I fall back to "chg", "ins", "rem" and "mov". Where it fits, as in the 30000-byte header case, the full words stay.

The test should pin the whole string, not a prefix: "1 piece: 800000 chg, 512 ins, 0 rem, 0 mov | A 2000000 B 2000512". The aligned header test elsewhere checks the full-word form too, which guards the choice between the two forms from both sides. I still need to look at how the available width is worked out, so the choice is made against the real bottom-line space.